Text boxes, list boxes, combo-style list controls, date pickers and list views come up with the same default colours as buttons and labels. They should have the classic white field with window-coloured text. This matters now that a whole form can be saved as a picture: those controls look wrong in the picture and in the form. They also keep the wrong colours after being reset.

Right now TextBox and ListControl inherit StandardControl's constructor unchanged. DTPicker only sets its value_ in its constructor. Their ResetState calls ResetBase and then clears their own fields. So foreColor_ and backColor_ keep whatever defaults Control gives every control, which are probably the button-face colours. ListView in the other file has the same gap. The fix belongs at the construction and reset points of these classes, not in Control's defaults. Changing the defaults would also recolour buttons, labels and check boxes, which should keep the face colours.

I'll add a small protected helper on Control, UseWindowColours, that sets foreColor_ to kWindowText and backColor_ to kWindowBackground. TextBox and ListControl need real constructors in the header instead of the using-declaration. The container default stays nullptr so existing declarations still compile. Each ResetState must call the helper after ResetBase. ResetBase probably restores the generic colours, so calling it first would otherwise undo the window look. Because the helper runs in the constructor, before Designer, a colour the form's Designer sets later still wins. The whole-form snapshot test should check that the list box and list view areas come out white with window text, while check and option buttons keep the face colour.